The run tables hold a protocol row for every conclusion of every pass, so their cells add up, and each cell is large because it carries a full long double beside its kind and two symbols. Each protocol number is also rounded as it is written, on every pass, although only a window or veksa-cli ever reads the protocol. Cells should take less memory and protocol numbers should cost less to write. Every number read back must stay exactly what it is today.

Today a Cell holds a one-byte kind, two Symbols and a long double value. The long double probably sets both the struct's size and its alignment. Cell::number runs roundGeneral as it builds the cell. Table::cellOf fills a Number cell's fields directly with the parsed value, and Table::cell and Table::number read the value field. A union of the value with the symbols would keep the long double's alignment and save little. So I plan to copy the value's significant bytes with memcpy over the start of the cell, into a and b followed by a small tail array. I assume the two symbols take 8 bytes, and a static_assert on offsetof(kind) should confirm that the bytes fit before kind. The number of bytes is 10 when LDBL_MANT_DIG is 64 and sizeof(long double) otherwise. Where long double is only 8 bytes, the tail array still needs one byte, because an array cannot be empty.

Reads go through a value() accessor instead of the field. A rounded flag lets a cell keep its value unrounded; value() then applies roundGeneral when it is read. This gives the same value that number would have stored, while the cost moves from every pass to the rare reader. Word and pair cells keep rounded true, and value() is meant only for number cells. Table::cellOf should build its cell through the exact constructor. Every place that reads .value needs to call value() instead. The protocol writer still needs to be switched over to the read-time rounding. Tests should pin down three things. An exact number keeps its value. number and the read-time variant return identical values and formatted text, including for values that need rounding. Word and pair cells are unaffected.